When a recording can't start, the capture command always says "no free cut number, or the cut file cannot be created" in the dictation folder. That is misleading when the disk is simply full. The capture command should report a full disk when that is the cause, as the file-recording path should too.

Today RunCapture calls d->OpenSink and, on a null sink, returns CliError with one fixed message. The RecordFile action in another file builds the same text itself. Neither looks at why the sink could not be opened, even though the dictation keeps an errno that GetLastErrno can read. So a full disk is reported as a missing cut number, and the user goes looking for the wrong thing.

Rather than add the errno check in both places, I'll use one shared CliRecordStartFailure(const LDictation&). It builds "cannot start recording" plus the disk-full wording from CliDiskFullText for the folder and errno. If that text is empty, it falls back to the old message. It returns a CliFailure, so RunCapture passes on both the text and the status and no longer hard-codes the error shape. A test should pin down both results: with a disk-full errno the new wording appears, and otherwise the old cut-number wording stays exactly as before.